Parsing numbers does more work than it needs to. Every integer first goes through a full float attempt, and any literal starting with "0" is tried as hex and binary. The memo also keeps entries for rules that are never asked for twice at the same position. Float, hex and binary should only be tried when the text could actually start them, and the memo should be kept small.

Right now `cannot_begin` rejects hex and binary only when the first byte is not '0'. So "0", "05" or "0.5" each start two attempts that fail. Float has no check of its own, so `number` always tries it before integer, and "1e2e3" runs float and digits before integer matches the digits again and runs the exponent chain. Since float is sign, lws, digits and a fraction of "." plus digits, I can rule it out cheaply. I skip an optional sign, then require digits, then a '.' with a digit after it. For hex and binary I match the whole prefix, "0x" or "0b".

There is one catch. After the sign an lws may begin, with a blank or a comment, and then digits can come later. So when `may_begin_lws` holds there, I have to answer "may begin". The `at < src.length` guard comes before `src.at`. With these checks in place, the number rules no longer need the memo to avoid repeated work. `remembered` can shrink to the comment rules, `annotation_block` and Grammar, which are the only rules asked for again at one position. The one remaining case where work repeats is "- 1.": float fails and integer matches sign and digits again, building an equal subtree. Tests should pin down the application order and memo counts for "1e2e3", "-1.5e+2", "- 1.", "0x1" and "0b1", and the adjusted counts for the annotation and enum_value cases.